When an XML import fails, the reported column of an element error can be wrong on a line where character references such as &#233; or &#8364; were decoded earlier into non-ASCII bytes. Columns should count the characters of the original source text, so users can find the real error location. The tests should also check each error's own column, not only the result's column.

Today `outcome` prints `wellFormed`, the result's `column`, and `describe(result.errors)`. It never shows each error's `column`, so a wrong per-error column can pass unnoticed as long as the description text matches. The parser decodes references in place, so `&#233;&#8364;` becomes multi-byte UTF-8 shorter than the source text. Probably any column worked out from positions in the buffer after decoding then drifts for errors later on that line. The fix belongs in the parser's column counting, which still needs a look. The test side has to make that drift visible.

I'll have `outcome` add " error columns" followed by every error's column, so every case in the golden output records them. Then I'll add a case where `<extra/>` sits after decoded references on the same line. It should pin the column counted in source characters. The expected outputs for all existing cases change too, because the format gains the error-column list. Even "well-formed" cases will print it, possibly with an empty list.